The panel layout code has grown hard to follow. The routine that applies the layout does everything inline: it gathers each container's children, widens frames the table makes equally wide, and sizes the panel. The routine that measures a control holds a long switch with separate sizing rules for labels, options and buttons. The same "children of this container" loop appears in two places. I want this code broken into readable, self-describing pieces, each with a short comment saying what it measures or keeps. The laid-out geometry must stay exactly the same, pixel for pixel, on every panel.

Right now `PanelLayout::apply()` measures every control and places each frame's children. It then runs a nested loop over the frames: any two frames in the same container whose table cells share left edge and width get the larger of their two box widths, and each frame's `occupied` is reset to its box size. After that it places the panel's own children, builds a list of the controls whose `container` is -1, and passes that list to `container_size`. `place_children` builds the same kind of list with its own copy of the loop. `measure()` starts from the table rectangle and then, in one switch, works out the label, option-button and command-button cases inline, each in its own braced block with local variables.

Nothing here misbehaves. The problem is that the intent is buried. The frame-widening rule gets a half-sentence in a comment above a loop of index casts, and the per-kind sizing rules are hard to compare when they sit side by side in one switch. So I want to move these pieces out. Gathering children becomes one const member that both `apply()` and `place_children` call. The frame-matching loop becomes its own const member with the rule stated above it. Each kind of control gets its own measuring function.

The measuring helpers only need the control and the pixel table rectangle, not the scale or any member state, so I make them static and pass `table` in. Scaling stays in `measure()`, which keeps the switch and the final `translate(-placed.left_slack, 0)`. That translate has to stay after the switch so centred labels still shift left by their slack. Each helper builds its own `Placed` with `box = QRect(table.topLeft(), table.size().expandedTo(needed))`. That matches the old code, which set `box = table` and then only changed its size. The frame case keeps `box = table` and an `occupied` of the table's size. The label helper calls `text_size` and `decimal_separator` from a static context. I still need to check that both are free functions or otherwise callable without an instance, though they probably are.

I have to keep several details the same. The value label is measured by its `widest` string with '.' replaced by the locale's separator, and otherwise by its current text. The label's occupied line is at least the font height plus the top and bottom margins. A centred label's occupied rect is offset by half the spare width. The option is vertically centred. The button takes the larger of its caption and its translated alternate caption. In the widening pass, a frame matches itself, which is harmless. `occupied` must still be resized after the inner loop, not inside it. The header needs declarations for the two new const members and the three static measuring functions. I also sort the Qt includes so `QGroupBox` comes before `QHash`.

I considered folding the widening into `place_children`. But widening has to happen after every frame is placed and before the panel's children are placed, so a separate step called between the two passes shows that order more clearly.

A test should pin down geometry rather than structure. It should check that a panel's widget rectangles and the size reported by `apply()` are unchanged. In particular it should cover a value label with a widest string under a comma-decimal locale, a centred label wider than its cell, a button whose alternate caption is longer, and two frames in one container with identical table columns but different content widths, which should come out equally wide.